In the actions overview, each group row names only its channel, for example "Porch (CH1) is controlled by:". When channels from more than one module are selected at once, the groups cannot be told apart by module, and two channels with the same name or index look the same. When the overview shows channels of several modules, each group heading should also name the module's caption before the channel. A selection within a single module should keep today's shorter heading.

GroupData builds the DisplayRole text for column 0 from ChannelText(*group.channel) alone, so the heading says "X (CHn) is controlled by:" or "X (CHn) controls:" with nothing about the module. Once the overview holds channels from two modules, those headings are ambiguous. The fix is to put the module's FullCaption in front, but only when more than one module is involved. Always prefixing would clutter the common single-module case.

Whether the channels span several modules depends only on channels_, so I'd compute it when channels_ changes and keep it in a member, severalModules_. Recomputing per data() call would scan the vector on every paint. The check is simple: does any channel's Module() differ from the front one's. I need to assign it in Show and again in ModuleRemoving, because erasing a module's channels can drop the set back to one module. An empty vector must not touch front(). std::any_of over an empty range never calls the lambda, so that case is fine. I'll also guard against a null Module() when formatting, and fall back to the plain channel text there, and pass the caption through ShownText as the channel name already is. The DisplayRole case now declares locals, so it needs its own braces.

A test should select one channel and check that the heading starts with the channel name and ends with " is controlled by:", with no module in it. It should then add a channel of another module to the selection and check that every group row starts with its own module's FullCaption followed by ", ". It would also be worth checking that the group rows stay first-column spanned in the view.